The BtSwarm test for the upload limit against an aria2 leecher does not seed the way a real seeder would. It creates a fresh download task for a file that is already complete, then starts it. The seeder should instead come up by recovering the complete file from disk, with set connection limits. The per-second arrival figures over the measurement window also need to be visible, so a wrong upload rate can be diagnosed.

At present the test fills params with a file:// torrent source and a target of seed/f.bin. It calls CreateTask, sets the upload speed limit to LimitKib, and then calls StartTask before waiting for a seeder to register with the tracker. That makes a download task that has to discover the data is already there, which is probably not how the seeding side is meant to come up. I want the seeder recovered directly. I set an info_path under work/f.twinfo and call RecoverAndContinueTask with 1, so the task examines the complete file on disk and seeds it. It is already running afterwards, so the separate StartTask call goes away. I also set connection limits of 8 and 20 through SetTaskConnectionLimits before the speed limit, so peer counts are bounded and stable while the rate is measured. The "work" directory probably needs to exist, or be created by the library, and that still needs checking.

For the measurement, a single sleep over Window hides how bytes arrive. I replace it with twenty one-second sleeps that print arrived() each second. That shows bursts or stalls against the limit, and Window stays referenced so it does not warn. The rate is still computed from first, last and the real elapsed time, so the assertion on the upload limit keeps its meaning.